Keyboard users can't see where focus is on the freeze controls' floating button over the camera view. Its style sheet sets a border and background but no focus look, so tabbing onto it gives no visible cue. The focused button should clearly stand out, matching the desktop's highlight colour.

FreezeControls gives `floater_` a custom style sheet. It has a translucent dark background, a thin semi-transparent white border, rounded corners and padding, plus a blue background for the checked state. Once a widget has a style sheet like this, the platform style's own focus frame probably doesn't show through. So when keyboard navigation reaches the button (other buttons are now reached by Tab too), it looks the same as when it isn't focused. This matters more now that the drawing strip buttons take Tab focus and the review controls get accessible descriptions.

The smallest fix is one more rule in the same sheet: a `:focus` state with a thicker border in `palette(highlight)`. That follows the user's theme instead of a fixed colour. I could subclass or paint a focus rect myself, but that would fight the sheet. The checked and focused states can both apply at once, and they don't clash because one sets the background and the other the border. A test could check that `floater_` can take focus and that its style sheet includes the focus rule.